When an event program fails, the raw event is still stored as it came, but nothing checks that the upload schedule follows that write the way it does for a normal event. A failing program should lead to exactly one scheduling decision after the write, so events from a crashing program still get sent in time.

The existing scenario already covers the failing program. It calls handle("app", "crash", {}, true), then checks three things: only "crash" lands in storage, code 23223 is logged, and the stored raw event carries no "edited" parameter. Nothing asserts what happens to upload scheduling afterwards. The failure path probably leaves the normal post-write flow early. I still need to look at the event handling code to confirm that the failure branch reaches the same scheduling step as a successful write.

For the test, I clear monitor_ right before the crash call. Otherwise the scheduling logged for made_one and made_two earlier in the same test would be counted too. I then add up monitor_.count for every code from 23023 to 23028 inclusive and expect a total of exactly 1. I use the range rather than one specific code because whichever outcome the scheduler picks is acceptable here. What matters is the count: zero would mean the schedule is skipped, and two would mean it runs twice.